Text dragged in from other programs keeps whatever line endings the other program used: CR LF, CR or LF. Dropped text should come out with CR line ends, and text we drag out should reach other programs with LF. That needs a text helper that normalises every kind of line end to one chosen sequence.

The string helpers already have ReplaceAll, but using it to normalise line ends is awkward. Replacing CR LF first and then lone CR and LF takes several passes. It also risks re-reading what an earlier pass produced, for example when the target ending is itself CR LF. So I'll write one left-to-right pass. Every character other than CR or LF is copied. A CR immediately followed by LF is consumed as a single end. Any other CR or LF counts as one end on its own. Each end gets the requested lineEnding appended. LF followed by CR must stay two ends, and a CR at the very end of the text must still count.

The declaration goes beside ReplaceAll in the header, documented as treating CR LF, lone CR and lone LF each as one end. The drag code can probably call it for Text() and setText; that still needs a look. Tests should pin down mixed input converted both ways, the run CR, CR LF, LF, CR, then LF followed by CR, text with no ends, the empty string, and expanding to CR LF.